When a save keeps the replaced text as a version, the note's version record gets rebuilt from scratch. The whole record is read, written out to a temporary file, flushed and renamed over the old one. That costs a read, an extra file, a flush and a rename on every kept version, and the cost grows as the record grows. Keeping a version should add only the new line to the existing record.

Today versions_keep reads the whole record with record_read, copies it into a buffer, adds the new line with record_add, and hands everything to record_write. The fault test shows this as versions.json.tmp among the moved files for a save with "keep":1. The record is append-only in practice, so I will write just the new line onto the end of the existing record file, with no flush and no rename. I need a platform append that opens only an existing regular file and never follows a link. It returns 0 when the file is missing, is a link or directory, or a write fails, in which case part of the data may already have been added. On 0 I fall back to the old path: read the record, rebuild it, and call record_write. That still covers a missing record. I am not sure the fallback is clean after a partial append, because the re-read would include the half-written line, so that needs a look.

Tests: the fault-ordering row for a kept save should now list only the body and index temporaries as moved, not a record temporary. The versions directory stays among the paths flushed before the move. A store test should pin down the append itself. It adds to a plain file, returns 0 for a missing path, and leaves the target's text alone when called on a symlink or a directory.